When the recorder is plugged in while a worker thread, released by a dialog, is still talking to it, the file browser reopens the link right away and cuts into that exchange. The arrival should wait until such late threads have ended. Separately, the reason the recorder could not be opened should be shown wrapped in the information pane, so it can be read whole.

Today OnDeviceChange holds an arrival only while m_nOperationDepth is above zero. Otherwise it calls ConnectRecorder at once, and HandleHeldArrival runs again when the operation ends. A worker thread that a dialog has already let go no longer counts as an operation, yet it may still be mid-exchange with the recorder. Reopening the link then breaks that exchange. So I mean to always mark the arrival held and route it through HandleHeldArrival. That function also checks CWorkerThread::LiveThreadCount(). Nothing posts an event when such a thread finishes, so I use a single-shot QTimer member, m_pLateJobTimer, that polls every LATE_JOB_POLL_MS and calls HandleHeldArrival again. A removal must clear the held flag and stop the timer, so a stale arrival never connects later.

For the status text I add a private ShowStatus that wraps the pane's new SetStatusText. ConnectRecorder uses it for both the connected and not-connected messages, and the removal path uses it for the disconnected message. The recorder's own texts still go through SetInfoText unwrapped.

Tests should pin down three things: an arrival during a live late thread does not connect until the thread is gone, a removal in between cancels the arrival, and an arrival with no live thread still connects at once.